When the startup registration checkbox is toggled, the success messages telling the user that Pellago was added to or removed from startup appear in a dialog without a proper title. They should carry a "確認" (confirmation) caption, so they read as informational confirmations rather than generic or error popups.

In CheckBox9Click, toggling the checkbox either creates the AutostartEntry with StartupCommand() or removes it. Each branch then calls ShowUserMessage with only the message body. The same single-argument form is used in the catch block to report a failure. So today the two success notices and the error notice all come up with whatever default caption ShowUserMessage applies, and the user has no cue that the first two are plain confirmations.

I will pass "確認" as a second argument in the two success branches and leave the error message in the catch block as it is. That way the failure still uses the default caption, which probably fits an error better. This relies on ShowUserMessage accepting an optional title parameter, and I still need to check its declaration for that overload or default argument and add it if it is missing. A test should check that both the register and unregister paths show the "確認" caption and that the exception path still shows the default one.